Every time a selection starts, kestrova creates a new full-screen overlay window for each screen, and closes them all when the selection ends. That makes the overlay slow to appear on every hotkey press. The overlay windows should be kept hidden after a selection and used again for the next one, and released once kestrova has been idle for a while. A reused window must show only the new still, with nothing left over from the previous selection.

At the moment `SelectionOverlayController::present` creates a fresh `KeyableWindow` per screen, of kind overlay, translucent only when there is no still. In `finish` it releases the keyboard grab from each window's content and closes the window, and `WA_DeleteOnClose` then destroys it. Each selection therefore pays for building and mapping full-screen windows again. What I want is for the controller to take windows from an optional pool when one is given, falling back to creating them when it isn't. The constructor gets a third parameter that defaults to null, so existing callers and tests keep working without changes.

When the selection ends with a pool present, the window has to lose its `SelectionView` before it goes back. Otherwise the old still, frame and label could show up in the next selection. `finish` can be reached from inside the view's own event handler, so the view can't be deleted immediately. It has to be hidden and deleted later, and `KeyableWindow::dropContent` does that, using a QPointer for `m_content`. The destructor still closes any windows it holds: if the controller goes away mid-selection while kestrova is quitting, the pool may already be gone, so handing windows back would not be safe. `AppDelegate` owns the pool, passes it in, and clears it on the idle timeout, but only when no overlay or editor is active.

The tests need to check four things. A second selection gets the very same window objects back. The pool is empty while those windows are in use. The screen during that second selection matches the new root image under the veil with no differing pixels. Clearing the pool destroys the windows.